Each single-window helper program (Umsetzer, Verlaufsleser) repeats the same startup boilerplate in its main: register the message handler over the window, show it, run the event loop, unregister. This should live in one shared place. Programs also need a way to run a step once their window is on screen.

Today each main builds its window inside an inner block, creates a Qt_Meldungen parented to the window, and calls Meldungen_setzen with it. It then shows the window, stores the result of QApplication::exec, resets the handler to nullptr before the window goes out of scope, and returns the stored code. The inner block exists only to get that order right. I want one helper that takes the window by reference and does the same steps. Keeping Qt_Meldungen local to the helper means the handler is reset before the helper returns, while the caller's window is still alive. The block and the ergebnis variable in main can then go.

Window-specific setup, such as Verlaufsleser's resize to 1470 x 800, stays in main before the call. The helper also takes an optional callback. I pass it to QTimer::singleShot with zero delay, using the window as context, so it runs once the loop has started and the window is showing. The window context means the callback is dropped if the window is destroyed first. An empty std::function default means existing callers need no change. The header needs <functional>.

A test should check three things: that no message handler is set after the helper returns, that the callback runs exactly once after show, and that the exit code of the loop comes back unchanged.